The display settings keep the numeral's form as two separate booleans, `masculine` and `ordinal`, scattered across the struct. Tests and callers have to set and read two loose flags to say which form a number takes. The wanted outcome is that the form (cardinal or ordinal, masculine or feminine) is one value that can be queried and assigned as a unit. The tests should check it that way while behaviour stays the same.

Right now `DisplaySettings` carries `masculine` and `ordinal` as plain bools. The settings-window test reads them directly after clicking `masculineBox` and `ordinalBox`, and again after `defaultButton`. I am grouping them into a single `form` member that holds a kind (cardinal or ordinal) and a gender (masculine or feminine). Readers then ask `form.masculine()`, `form.ordinal()`, or `form.feminine()`, and writers assign a kind/gender pair. A pair of enums reads better than negated bools, and it gives one place to add forms later.

The test expectations stay the same. Unticking masculine should give the feminine report text. Ticking ordinal should start the report with "The ordinal number". Defaults should come back as masculine cardinal, with the status line " CS Copto Manuscript | 16 | Masculine | Cardinal". The paste test's `expected` helper builds the form from its two bool arguments. It also checks `form.feminine()` directly where it used to negate `masculine`. Everything that touches the old fields probably needs updating too: the settings window, the status label, `composeReport`, and any persistence of settings. I still need to look at those.